The main frame's status timer fires every 50 ms for as long as the program runs, even when it is idle and no job is working. An idle application should not keep waking up. The status line, the indicator panes and the title should still follow a running job closely. When nothing runs, they should still catch up after any other change, but without a constant timer.

The frame constructor starts m_timer at kStatusIntervalMs. That caps status updates at 20 a second, but it also keeps the event loop waking forever. onTimer presumably flushes the relayed status text and refreshes the indicators and title. The timer only earns its keep while a worker thread pushes status through statusRelay. The rest of the time, the changes that matter (key toggles, document titles) come from user input, and any pass of the event loop can pick those up.

My plan is to stop starting the timer in the constructor. Instead I bind wxEVT_IDLE to a handler that calls flushStatusText, updateIndicators and updateTitle, and calls event.Skip() so other idle handlers still run. Idle events arrive after input, so the panes catch up without a timer. They do not arrive while a background thread produces status, though, so a job still needs the timer. I add FollowJob(bool): it keeps a count of running jobs, starts the timer on the first one and stops it when the count reaches zero. A count rather than a flag covers several views running jobs at once. Clamping at zero protects against an unmatched end.

The search view has to report its job's start and end exactly once each. I give it a guard flag that turns repeated calls from StopWorker into no-ops. I also expose IsStatusTimerRunning, so a test can check that the timer is off after construction, on after a job starts, still on while a second job runs, and off again once both have ended or been stopped.